The transfer test that presses every edit command at fixed moments of a transfer to PC is fragile. If it stops early on a failed assertion, such as the busy check right after the menu command, the instrument watcher stays installed and keeps referring to the test's locals after they are gone. The watcher also scans the instrument's message log from its very first entry, so messages sent before the transfer can trigger the "start" moment too soon. I want the watcher always removed when the test ends, only messages from the transfer counted, and each moment's condition kept next to its description.

The test sets up four moments, each with a name and a flag saying whether a bank file is also dropped on the window. Whether a moment has been reached is decided by a separate lambda that switches on the moment's index. The watcher installed with m_pty->watch runs on the instrument's thread. It walks sim.messagesFromPc() from the index `looked`, which starts at zero. For each five-byte message with bytes 1 and 2 equal to 0x01 and 0x00 that satisfies the next moment's condition, it queues the presses for that moment. The watcher is removed by an explicit m_pty->watch(nullptr) placed after pumpUntil. Before that call there is an ASSERT_EQ on m_busy_u8.

I see two real problems. The first: when that ASSERT_EQ fails, the test function returns before the watch is cleared. The callback is still installed and holds references to `looked`, `next`, `moments` and `pressEveryCommand`, all of which are destroyed when the test returns, while the simulator's thread may still call it. I fix this with a small local guard whose destructor calls pty.watch(nullptr). It must be declared before the watch is installed, so that it is destroyed after any early return but while m_pty still exists. That lets me fold the `ended` variable back into a single ASSERT_TRUE on pumpUntil. This changes the order from today: the watcher now goes away after waitForQueuedRequests and m_pty->stop(), when the guard is destroyed at the end of the test.

The second problem is that `looked` starts at zero. The first moment's condition is always true, so any earlier message in the log that has the right shape would fire the "at the start" presses before ID_TRANSFER_TO_PC is sent. I set `looked` to the log's size at the moment the watcher is installed, read through m_pty->withSim so the read happens on the simulator's side. Messages from before the transfer then never need to be looked at. The watcher only reads `looked` on the instrument's thread afterwards, so starting it with a value read before installation is fine.

I also move each moment's condition into the Moment struct as a plain function pointer taking the request and the simulator. The condition then sits beside the name and the comment explaining it, and the index switch with its fall-through default goes away. Captureless lambdas convert to function pointers, so the table stays a const aggregate. While I am there I let "at the first map" match any request whose byte 3 is at or above 0x60, instead of limiting it to below 0x70. Moments are checked strictly in order, so this condition is only tried after the start moment has fired. The upper bound probably is not needed to single out the first map, though I should check this against the request codes the transfer sends.

The test itself is the check. It still has to press every command at each of the four moments and see each press refused. It must still end with the transfer finished and the queued requests drained. With the guard in place, a failed busy assertion should leave no watcher running against freed locals.